When the tunnel to the device is torn down, the adapter has two teardown paths: a local disconnect and the session's close callback. They do almost the same thing but have drifted apart. The disconnect path wakes single-value waiters without holding their mutex, so a waiter can miss the wakeup and hang. Both paths should fail waiting requests, stop streaming and end a recording in exactly the same way. The only difference is the link state each leaves behind. Separately, the channel calibration record is assembled from read values by identical code in the TCP and USB adapters. That logic should live in one place.

Right now disconnectLocked and onClosed each carry their own copy of the same teardown. Under m_requestMutex they set m_link, clear m_pending, swap out m_replies and mark every outstanding slot done and failed. After that they notify m_replyChanged, clear m_streaming and call endMeasurement if m_recording is set. The copies differ in two ways. disconnectLocked leaves the link at Link::kNone and onClosed leaves it at Link::kClosed. Also, onClosed takes m_singleValueMutex before notifying m_singleValueArrived, while disconnectLocked notifies without it. Without the mutex, a waiter that has just checked its predicate but not yet blocked can miss the notify. It then sleeps until its timeout, or forever if it has none.

I'll pull the shared body into one private member that takes the target Link state. disconnectLocked calls it with kNone after its close handling, and onClosed calls it with kClosed. The locked notify from onClosed becomes the only version, so the local-disconnect path gets the fix too. I want one function rather than patching the lock into disconnectLocked, because two copies already drifted once and would drift again. I need to check that nothing calling disconnectLocked already holds m_singleValueMutex, or the new lock would deadlock. I also need to check that endMeasurement is fine being reached from both paths. That was already true before, so it probably is.

The calibration code has the same duplication. readCalibrationParameters here and getSensorCalibrationParameters in the USB adapter both look up ids 3k+15, 3k+16, 3k+17, 2k+32 and 2k+31 in the parsed values, then set blockNumber. I'll move this into a static helper on the Tarvo4 parser that returns false when any of the five is missing. The parser header gets a forward declaration of CalibrationCoefficients, and the .cpp includes the calculator header. Each adapter keeps its own size checks and its own failure return: -1 here, a plain return in the USB adapter.

Tests should cover three things. First, a request waiting on a reply fails when the adapter disconnects locally and also when the session closes, and the link ends up in kNone or kClosed respectively. Second, a single-value waiter wakes promptly on both paths. Third, the helper fills all five fields and blockNumber for a given channel, and returns false when any one id is absent.